The startup settings code does two unrelated jobs at once. It holds the whole parser and loader for the per-step time and count table, and it reads the shared common data file item by item, with each position known only by its order and a comment. Any other part of the program that wants a common setting would have to repeat that positional reading and keep it in step by hand. I want the common data file read in one place, with each item addressed by what it means, and the step table handling kept apart from startup settings. File formats and error behaviour must not change.

Today `LoadSettings` opens an `ItemReader` on `共通データ.txt` under `G.dataRoot` and walks it in order. Item 1 goes to `G.schoolYearStartMonth`. Item 2 is taken with `nextText` and split into site code and site text. Item 3 goes to `G.showFlag2Learners`. Items 4 and 5 are read and dropped. Item 6 is kept as a `Var` and becomes `G.teacherPassword` unless the edition is the older one. Items 7 to 10 are read and discarded. The meaning of each slot lives only in this loop and its comments. The same source file also holds `parseStandardsTable`, `applyStandardsTable`, `standardsTablePath`, `loadStandardsTable` and the `checkDays` helper, which is why it pulls in `<cmath>` and `<limits>`.

The need is structural, not a wrong result. Item 5 is described as something the older revision's teacher panel reads, so other code probably wants the common file too. Each reader would otherwise count positions on its own. I'll put the reading behind a `readCommonSettings(dataRoot)` call. It returns a `CommonSettings` that callers query by named key: `kCommonSchoolYearStartMonth`, `kCommonShowFlag2Learners`, `kCommonTeacherPassword` through `value`, and `kCommonSite` through `text`. I prefer this to a struct with one field per item. A keyed lookup keeps the distinction between as-read values and text reads explicit at the call site, and it lets later callers add items without reshaping a type.

The details I must keep are subtle. Item 2 has to stay a text read, because `nextText` may treat a number-looking site differently from `next`. Item 6 must stay exactly as read, since an unquoted 0123 is the number 123 and the teacher types "123". The old loop consumed all ten items, so a file with fewer probably failed. The new reader should still demand items 7 to 10, or a truncated file would suddenly be accepted. Whatever path and message `ItemReader::open` produced for a missing or bad file should come out the same. The comment about items 4 and 5 stays in `LoadSettings` so the reason for skipping them is not lost.

The standards table code moves as-is into its own module, with the `<cmath>` and `<limits>` includes. Its checks stay the same:
- more than `kMaxStep` + 1 rows (the header and steps 1 to `kMaxStep`) fails with the message about `kStepSlots` lines;
- a `passTimeB` whose fivefold value leaves the qint32 range fails, because five times the lowest pass time is the drill's time limit;
- a day count whose magnitude is not within 1e9 fails, and the negated comparison also rejects NaN;
- parsing finishes completely before `applyStandardsTable` touches `G`, so a bad file leaves the arrays untouched.

`LoadSettings` now includes `standardstable.h`, probably because it still calls `loadStandardsTable` further down. I also need to check `settings.h` and every other caller. If these declarations sat in `settings.h`, they have to move, and each including file must pick up the new header. The build files need the two new source files added.

Tests should cover the common reader on its own. It should return each named item from a ten-item file, keep item 6 as the exact read value (numeric 123 for unquoted 0123, text for a quoted value), return item 2 as text, and still fail on a file with fewer than ten items. The existing standards table tests should pass unchanged against the moved functions: the row limit, the fivefold overflow check at both ends, the day bound, and the rule that a failed parse leaves `G` alone.